When the server no longer has a statement and we quietly prepare the same text again, we keep using the caller's old parameter and result variables without checking them. If the table or procedure changed in between, the statement runs with bindings that no longer match: wrong types, lengths or column counts. Procedure calls also have their own retry path that ignores its first prepare error. The wanted behaviour is one rule: re-prepare once and repeat the call only when the server has lost the statement, and refuse with the column-lists-don't-match error when the new preparation takes or yields different variables.

Today Execute repeats a call after PrepareAnew when the statement is kept and the status vector holds the bad-statement, bad-request or object-in-use codes. PrepareAnew frees the old handle, allocates a new one and prepares FShape.Sent, but it never describes the result. FSQLParams and FSQLRecord still hold the descriptions from the first prepare, and the repeated call is sent with them. ExecuteProcedure has a second, separate retry. On the bad-statement code it calls isc_dsql_prepare on the same handle, drops that call's status and executes again.

There are two problems. First, when the recompiled statement's variables differ from the cached ones, we pass XSQLDAs that describe the old shape. Second, object-in-use is not a case where the server lost the statement. Firebird keeps running a kept statement as it was prepared, so retrying on that code does nothing useful, and I am dropping the constant. The condition in Execute becomes: a positive status, the statement is either kept or an SQLExecProcedure, and the vector holds bad-statement or bad-request. ExecuteProcedure then just goes through Execute and raises on failure, so its own prepare-on-the-same-handle path disappears.

For the check, PrepareAnew needs a fresh description, but it must not overwrite the caller's areas. Their values are still needed for the repeated call. So I describe into two local TIBXSQLDA objects and compare them with FShape.Params and FShape.Record. I also compare the statement type with the type saved before re-preparing, and raise ibxeColumnListsDontMatch on any mismatch. The comparison (SameShape) checks the count and, for each variable, sqltype, sqlscale, sqlsubtype, sqllen and the alias name with its length. That is what decides whether the caller's buffers and names still fit. Because sqltype carries the nullable flag, a change in nullability also counts as a different shape. I think that is acceptable.

One edge case matters here. If the old statement took no parameters and the new one does, a zero-count area would never ask the server, because AsXSQLDA probably returns null for a zero count. So the params area gets at least one slot before the describe. The record area is only described when the new type has a record, which is the same set of types used in Describe (select, exec procedure, select for update).

To avoid writing the describe-and-resize loop a third time, I am pulling it into DescribeInto. For output it starts at one slot. When sqld differs from sqln it resizes and describes again, and then it initializes the area. This slightly changes DescribeRecord: it now resizes whenever the counts differ, and a zero sqld becomes SetCount(0) through the same path. It also changes DescribeParams, where the second describe_bind is now checked through Call instead of having its status ignored. For the same reason, the alloc/prepare/read-type sequence moves into PrepareOnServer, which works from FShape.Sent and records FShape.Type. I am also splitting Prepare into TakeKeptOrScan and Describe so that the prepare path stays readable. Prepare's behaviour should stay the same.

Tests should cover these cases. A kept statement whose table has since gained a column, or changed a column's type, is refused with the column-lists error rather than run. A kept statement whose handle was lost but whose shape is unchanged is re-prepared and runs once. An executed procedure whose statement the server dropped is re-prepared through the common path. An object-in-use failure is reported as it is, not retried. The test database helper probably needs a lock timeout on its raw transactions so that the metadata change can be made without hanging behind the open statement.